When a protocol decoder fails while reading a recording with `decode`, the output gives only a one-line reason. The full report that the decoder library produces, a Python traceback, is gone. That makes a broken or misconfigured decoder hard to diagnose, because the exception and where it was raised are hidden. Users want a `--verbose` option on `decode`. With it, a failing decoder prints its one-line reason as it does now, followed by the library's complete report. The `--timescale` help text also reads awkwardly about what it means for `watch` versus `decode`, and it should say that more plainly.

The command-line table handles options as rows of a name, a value placeholder, help text, the commands the option applies to, and a setter on `LaunchOptions`. For `decode`, `parseCommandLine` fills `options.decodeCommand` through `parseDecodeCommand` from the positional arguments, the decoder requests and the unit. Nothing carries a wish for detail. The backend's log callback now keeps each error both as one tidy line and in full, and `DecoderBackend` gains `takeDetails()`. So the full report exists, but the front end has no way to ask for it.

I add a "verbose" row with no value, scoped to "decode". It sets `pinArguments.verbose`, matching the other plain flags such as `force` and `bytes`. After `parseDecodeCommand`, I copy that flag into `options.decodeCommand.verbose`, so that the decode run can decide whether to print what `takeDetails()` returns after the one-line failure. I set it after the parse rather than passing it into `parseDecodeCommand`, so that function's signature stays as it is. The copy happens whether or not parsing set an error, which is harmless because the command does not run on error. The `decode` usage line in `COMMAND_WORDS` needs `[--verbose]` so the help matches. `DecodeCommand` needs a `verbose` member, and the run loop has to print the details. Both live elsewhere and still need a look. I keep the option off `watch` for now, since the help row scopes it to `decode` only.

The `--timescale` help tried to explain both commands in one tangled sentence. I rewrite it to list the units once, 1us, 100ns, 10ns or 1ns. Then it says that for `watch` the option sets the VCD's unit (default 1us, which PulseView opens at once) and the unit of its decoders' samples. For `decode` it is one sample per unit, defaulting to the recording's own unit.

Tests should check a few things. Parsing `decode FILE --decode=... --verbose` sets `decodeCommand.verbose`, and leaving the flag out leaves it false. Giving `--verbose` to a command outside its scope is rejected by whatever scope check the table already applies. A decoder that raises should print the one line first and then the traceback only when the flag is on.